Ranking scales against a chord progression takes too much setup, and the callers don't agree on it. Each caller, including the command-line tool and the tests, builds its own list of chord roots and notes from the progression. Each also passes its own rule for which catalogue entries count as scales, and the tests and the CLI use different rules. Results carry roots and missing notes as bare integers, with -1 meaning "nothing missing." I want ranking to start from a parsed progression, apply one rule for what counts as a scale, and report roots and missing notes as pitch classes.

Today every caller of `RankScales` walks `progression.Chords()` and pushes a `ProgressionChord` made of `root.PitchClass()` and `Notes()` for each chord. It then passes `progression.Notes()` and a predicate that decides which catalogue entries are scales. The CLI keeps entries whose `SpellAsFor(Bank)` is `SpellAs::Scale`. The test fixture keeps every bank except one literally named "Chords". Those two rules need not agree, so the tests could be checking a different candidate set than users get. `RankedScale` stores `root` as an int and `missing` as an int, with -1 standing for "none". `PitchClassesAboveC` is treated as a bitset, using `to_ulong`, `count`, `operator[]` and `~`.

I'll move the filter inside the ranker. It will skip any entry whose bank spells as `SpellAs::Chord` and keep everything else. The caller's lambda goes away, and so does the chance of it drifting. `ProgressionChord` becomes an implementation detail in the ranker's anonymous namespace. Callers get one entry point that takes the catalogue and a `Progression` and builds the chord list itself. I could keep the span-of-chords overload public and only drop the predicate, but then the CLI and the tests would still repeat the same loop. Taking the progression is the natural unit, since the callers already have it. Roots become `PitchClass` throughout, and `missing` becomes an optional `PitchClass`, so a fitting row says "none" explicitly rather than with a sentinel. Inside `Rank`, the root rank is looked up via `SemitonesAboveC()`.

In this test fixture, `Rank` now calls the new entry point. Because the test can no longer see the chord vector, I keep only a `chordCount` taken from `progression.Chords().size()`. The blues test asserts that count is 3 for "C7 F7 C7 G7 F7 C7". The old vector also had one entry per element of `Chords()`, so the count measures the same thing. `Name` prints `row.root.SemitonesAboveC()` so the expected strings like "Mixolydian on 7" still match. The `kD`/`kF`/`kG`/`kA` constants become `PitchClass` values. The bitset literal for C major is replaced by a digit-string helper from support/Notes.h. Its string reads with B first, the same order the bitset literal used. I still need to check that the helper really reads the digits that way round.

The near-miss check has to be rewritten in terms of the set's own operations. Masking through `Bits()` and rebuilding with `FromBits` should give exactly one lacking note. The test should then assert that `row.missing` has a value before dereferencing it, so a regression to "none" fails cleanly rather than crashing. The test still calls `NotesOn`, and its old definition leaves the ranker's source. I need to confirm it is still declared somewhere the test includes, with a `PitchClass` root.

Outside this file, the CLI's `RankChords` collapses to one call, and `PlayScale` takes a `PitchClass`. The chords window's table rows read `row.missing` as an optional and spell it through the progression. The tests should pin down the behaviour that matters. For the ii–V–I, C major ranks first and G Mixolydian leads over the G7. First and last roots rank ahead of other chord roots, which rank ahead of other roots. Every near-miss names exactly its one missing note. The blues fits only scales of nine or more notes.